The music tests check key and loudness, but they say nothing about how a track sounds when it loops, or about its treble. The game tracks (track1_0 and track1_1) can build so that the first phrase comes in at a lower level after the last bars. Any track can also be dull at the top and lose its presence on small speakers. Both faults should fail the tests.

At present this test file decodes each track and checks its key and strongest pitch class against what the piece was written in. Nothing checks level across the loop point or the balance across the spectrum. The new meters header probably already offers seam_loudness, which returns a before and an after level, and octave_4k_below_loudest_db. I want to call those rather than write band sums or loop splicing here, so the figures tool and these tests read the same numbers.

Only track1_0 and track1_1 loop in play, so the seam check is a plain TEST over those two files. I use EXPECT_NEAR(after, before, 3.0), which catches a drop and also a jump. The treble check applies to every track, so it is a TEST_P on MusicTrack. It uses the mono mix and requires the 4 kHz octave to be no more than 18 dB below the loudest octave. If some tracks fail this, they probably need the mix tone shelf that is being added.